Pressing Alt with a letter or digit while a text box has focus types that character into the box whenever the window has no access key for it. This applies to single-line boxes, amount boxes and multi-line boxes. Alt chords should only ever act as access keys and never insert text, so the user's text isn't silently changed. AltGr must still type as it does now, and plain typing must behave as before.

Right now TextBox has no keyPressEvent of its own, so every key goes to QLineEdit. MultiLineBox's keyPressEvent only special-cases Ctrl+Tab and then hands off to the base class. When Alt+T finds no matching shortcut in the window, the key press reaches the focused editor, and the editor inserts the event's text. That is where the stray "t" comes from. I'll add one helper shared by both box classes. It treats an event as an access-key chord when Alt is held, Ctrl is not, and the event carries text. Both boxes ignore such an event and return early, so it propagates instead of typing. I'm excluding Ctrl because AltGr arrives as Ctrl+Alt or as the group switch, and it has to keep typing characters like braces or the euro sign. Requiring non-empty text leaves Alt with navigation keys to the base class as before. TextBox needs a new override declared in its header.

The test should focus each of amount, plain and multi in turn and press Alt+T and Alt+7 in each. It then checks that amount still reads "0" and the others still read "ab". It finishes by pressing T without Alt in the multi-line box to confirm normal typing still lands, giving "tab".